The EXIF, GPS and interoperability pointers are each resolved on their own, with nothing shared about which directories are already read. A pointer can lead back into IFD0, into another directory, or to the same place as a sibling pointer, and that directory's bytes then get read again or read at the wrong place. The other readers and the test harness decide this their own way too. All of them should read a file's pointers the same way, and a block with a pointer that leads into read bytes should count as not read whole.

Right now ReadDirectories reads IFD0 and then calls PointerOf three times. Two calls read the EXIF and GPS pointers from IFD0, and the third reads the interoperability pointer from the EXIF directory. Each call goes through ReadTiffPointer with no knowledge of what is already read. The only thing it records is `unfollowed`, which clears `block.whole`. So an EXIF pointer that leads to IFD0's own offset, or into the middle of it, is still followed. So is a GPS pointer that lands inside the EXIF directory. I see that the TExif reader and the other tiff reader each used to do their own ad-hoc checks, such as comparing an offset to `first` or keeping a `read` list. The result is that three places disagree about which pointers are followed.

I could pass a list of extents already read into ReadTiffPointer here, since the new parameter allows it. But then this file would still have its own ordering and bookkeeping. It is better to call the shared plat::ReadTiffExifPointers(bytes, bigEndian, ifd0) once. It hands back exif, gps and interop as optionals plus an `unfollowed` value, and I let that value clear `block.whole`. PointerOf then has no remaining use, so I remove it. Its explanation about pointers that are unfollowed or lead to several directories moves into the comment on ReadDirectories. ReadLinked already takes an optional, so nothing is handed to it for a pointer that is not followed.

There is one edge I want to keep in mind. IFD0 is still read through ReadDirectory, and it raises EReadError when its entries lie outside the bytes. The shared helper reads the pointers from the raw bytes rather than from `block.ifd0`, so the two should agree on which entries IFD0 has. That still needs a look. Tests should cover an EXIF pointer equal to the IFD0 offset, a GPS pointer into the EXIF directory, and an interop pointer back into IFD0. In each case that directory should come out empty, the block should not be whole, and TExif should report the same thing.